Writing table, row and cell properties is slower than it needs to be. Each properties element is built in its own temporary string and then copied into the row's output, even when nothing kept from the source has to be merged in. The serializer should write these elements straight into the caller's output. The result must stay byte-identical: an element with no children is still left out.

Today `write_table_properties`, `write_row_properties` and `write_cell_properties` return a `WriteResult` string. `write_table` does `out += TDX_TRY(...)` for every row and cell. Inside, `with_kept_children` finishes a separate `XmlWriter` and always runs the text through `element_with_extras`, even when the record has no extra elements or kept attributes. Paragraph properties already avoid this: they write into `out` through `XmlWriter(out)` and then trim an empty `<w:pPr/>`. I want the same path for tables. I am declaring overloads of the three writers that take `std::string& out` and return `CheckResult`. I keep the string-returning forms, since other callers probably still use them.

The template takes a callable for the children. When nothing is kept, it writes in place and drops an empty element. When there are extra elements or kept attributes, it keeps the buffered merge. The empty check becomes a shared `drop_if_empty`. It must match exactly "<name/>" or "<name></name>" and never trim a prefix that has content. Tests should show that output is unchanged for empty, plain and kept-children properties, and that an empty tcPr or trPr leaves nothing behind.